The header documentation for apply_rules gives no hint that the rule table is recompiled on every call. Callers who apply one table to many requests should learn from it that a precompiled form exists for that use. The nearby comment on CompiledRules's JSON constructor also runs over the usual line width and should be rewrapped.

As I read the header, apply_rules takes the rules as JSON along with a HandlerMap. It throws quillmere::TypeError when rules or request is not an object, and it treats every other fault of the table as an application failure. What its comment leaves out is the cost: the table is compiled again on every call. CompiledRules, declared just above it, takes the same JSON and handlers and compiles once. Someone reading only the apply_rules comment would not find that out. I could add a sentence to the CompiledRules comment pointing back at apply_rules, but readers go to the function they are calling, so the note belongs on apply_rules.

This is a comments-only change. No behaviour moves, and neither the error rules nor the throwing conditions change. While I am in the area I will also rewrap the CompiledRules JSON constructor comment, because one line there is longer than its neighbours. No test is needed. At most I should confirm the header still compiles cleanly.